When `space` or `fixed` is given as something other than a dict, the TypeError says only that it "must be a dict" and does not say what the dict should map. The `objectives` and `constraints` errors already do. Also, a dict subclass with its own `items()` can change which pairs are read. All dict arguments should be read the same way, from the dict's own entries, and their errors should say what each dict maps.

Right now `items_of` in this file checks `PyDict_Check` and raises "%s must be a dict, not …" with no hint of the expected mapping. It then takes the pairs by calling the Python-level `list(mapping.items())` through `g`. After that it checks that every key is a str. `read_goals` repeats the same dict check and the same `g("list")(….items())` call, but with its own fuller messages. The two places have drifted apart. Going through `.items()` also lets a dict subclass override what gets read. I'll add one shared helper, `dict_items(mapping, what, of)`, next to `read_seed` and declare it in the header. It raises "%s must be a dict of %s, not %.200s" and takes the pairs with `PyDict_Items`, throwing if that returns null. `read_goals` will call it.

In this file, `items_of` becomes `input_items`. It no longer needs `g`, and it only adds the str-key check on top of `dict_items`. `read_space` passes "input -> (low, high) or allowed values" for `space` and "input -> value" for `fixed`. The empty-space ValueError and the None guard for `fixed` stay as they are. Tests should check the new TypeError text for a list or None given as `space`, and for a non-dict `fixed`. They should check that a dict subclass whose `items()` lies is read from its real entries. They should also check that non-str keys are still rejected.